Several disk-failure tests shrink the process file-size limit and silence SIGXFSZ by hand: they call getrlimit/setrlimit and std::signal, then restore both afterwards. The code is copied across test files and restores nothing if a fatal assertion returns early. I want one shared, reusable way for these tests to cap file size temporarily and reliably put the old limit and signal disposition back.

Right now each test saves the old rlimit, sets rlim_cur to a small byte count (100 in the key-value test, 4096 in the task-file ones), ignores SIGXFSZ, runs the write, and then restores both by hand. The setrlimit call sits inside an ASSERT_EQ after the signal is already swapped. So a failing assertion returns from the test body and leaves SIGXFSZ ignored, and any later failure can leave the small limit in place for the rest of the test binary. Copying this block into every test that needs it makes the risk worse.

I'll move the save, lower and restore steps into a RAII helper in a shared test support header, FileSizeLimit, constructed with the byte cap and exposing ok(). Each test holds it in a std::optional built in place, so I can end it with reset() right after the call under test. That way the EXPECT on the error text, which should still be strerror(EFBIG), runs with normal limits again. If an assertion exits early, the destructor restores everything. The helper is POSIX-only, so the include stays inside the non-Windows block, and csignal and sys/resource.h leave these test files. The tests should still check that the write fails, reports EFBIG, and leaves the old file bytes untouched.